The consecutive-pairs star mode hard-codes the game's star count of 11 in two places: the pair builder and the multiplier. If the game's size changes, or the two copies drift apart, the bet count and the generated pairs disagree. Both should follow the game's own star count.

Today, ParesConsecutivos builds the star pairs two by two. An odd count closes with (last, first), except when all 11 stars are marked. In that case it takes exactly 5 pairs and leaves the eleventh star unused. MultiplicadorEstrellas repeats the same rule for kEstrellasConsecutivas with its own literal 11 and 5. Other parts of the code already read the game's sizes from shared names like kMaxEstrellas, kAnchoApuesta and NumEstrellas(). This file is one of the places still holding bare numbers.

I'll compare against NumEstrellas() in both places. For the full-set case I'll use total / 2 instead of a literal 5, which floors an odd full count and still gives 5 when there are 11. The odd-below-full case keeps (total + 1) / 2. I cast size_t to int for the comparison. A test should check that for every count from 1 up to NumEstrellas(), MultiplicadorEstrellas equals the size of ParesConsecutivos, with 11 giving 5 and 10 giving 5.